When a layer is saved under a document's file name, such as "grain.QLN", it is written with layer-file line-end translation. Loading that file reads it as plain bytes, so it does not come back exactly as saved. Saving a layer under a document's name should write the exact document bytes, so it loads back whole.

Right now SaveLayerFile always passes true to SaveText. That is probably the flag that makes layer files use CRLF line ends. LoadLayerFile, though, reads a path with a document extension as raw bytes, as the existing check on "granite.qln" shows. So a layer saved as "grain.QLN" gets translated on the way out and not on the way back in. The two sides disagree. The cleanest fix is to make the save side follow the same rule the load side already uses: translate only when HasDocumentExtension(path) is false. I don't want a second extension test inside SaveLayerFile, because it could drift from the one the loader uses. Normal layer files keep their CRLF behaviour.

The test should use an upper-case extension, since the match probably ignores case, and that is the edge case most likely to slip. It should check that the file's bytes equal DocumentText(layer) exactly. It should then load the file back and check that Description() survives. While in this file, I'll also rewrap an overlong line in the short-memory test.